In the sales query, the condition finder opened by chooseCondition gives no list of values to pick for 客户名称 or 经手人. The user has to type a customer's or clerk's name by hand and get it exactly right. The finder should offer the registered customers' names for 客户名称 and the clerks found in the sales records for 经手人. This has to work in a database that was never set up for it. If preparing those values fails, the user should get a warning, and the finder should still open.

Today chooseCondition calls clsSearch().sFindStr(kView) straight away. The finder can only show master values for a column when a matching row exists in 更新表记录, naming a master table and field against 附表 and 附表字段. Nothing registers kView's 客户名称 or 经手人 there, so the finder has no values to offer for either column.

I could register 客户 itself as the master for 客户名称. I think that table-level registration in 更新表记录 probably also drives the cascade of edits from a master to its dependants, so a rename in 客户 might then reach kView, which is a query and not a table. That has to be checked. To stay clear of it, I give each column a view of its own: 客户名单 selects 名称 as 客户名称 from 客户, and 经手人名单 selects the distinct 经手人 from 销售. The views are created on first use when a "select top 0" against them fails. The registration row is inserted only when a count over the same four fields returns zero, so repeated calls add nothing. All of this goes in a helper in the anonymous namespace, called before the finder opens. An Error there becomes a vbExclamation message, and the finder still opens with whatever it can offer.

A test should open the finder on a fresh database and check that both views now exist. It should check that the finder lists customer names and distinct clerks for the two columns, and that a second call leaves exactly one registration row per column. A failing create should produce the warning and still open the finder. Adding palvo/data.h is needed for sessionConnection.